The initializer list in JournalText that builds the journal JSON has misaligned columns. The last row, holding old_version and old_seal, pushes wider than the rows above it. The pairs should line up so the function reads cleanly and the file passes clang-format without noise.

JournalText builds an nlohmann::json object from InstallJournal fields, laid out two key/value pairs per row. The first four rows pad their second column to fit the widest entry among them, "old_inode". The final row's first entry, "old_version", is longer than that, so its second pair starts further right than the others. This looks like the rows were formatted before old_version and old_seal were added and never re-aligned. The fix is purely whitespace: widen the padding on the first four rows so every second column starts where old_seal does.

I am not reordering keys, changing values, or touching the schema override that follows. The JSON content and key order stay exactly the same. Because nothing changes behaviour, no new test is needed. Existing serialization tests should still pass unchanged, and rerunning the formatter should leave the block as is.